The GSM settings page, along with the GSM Supla and GUID pages, reaches directly into the VELM relay page. It reads that page's widgets and fields, such as the output-mode string, the name labels and the channel count, and it computes the module address itself. Every add-on page is therefore tied to the VELM page's internals and includes the VELM unit header. I want these add-on pages to ask the relay page only for what they need through a narrow interface. Their behaviour should stay the same, so the VELM page can change without breaking them.

Today TGSMForm works out its state from VELMForm's raw members. isLights() compares VELMForm->OutputsMode against velm::LightsMode. velmName() indexes NameLabel[channel - 1] and reads its text without any bounds check. address() calls velm::moduleAddress on moduleNumber(). FormShow, layOutForModule and restoreDefaults all read ChannelNumber directly. TGSMSuplaForm::suplaAddress and the fallback in TGUIDForm::address repeat the same address computation. Each of these pages depends on how the VELM page stores its state, not on what that state means.

I'll add a small AddonHost interface to the forms layer. It offers four things: the add-on address, the channel count, whether the outputs are in lights mode, and a channel's display name. TVELMForm implements it by moving the existing logic into overrides. createForms then sets forms().addonHost to point at the VELMForm instance. I prefer this to adding more accessors on TVELMForm. The add-on pages can then include only AddonHost.h, plus VelmFrames.h where they still need frame definitions, instead of the whole VELM unit header. Another relay page could also serve the same role later. The channelName override can guard its range and return an empty QString outside 1..NameLabel.size(). That is stricter than the old unchecked index, and callers within range see no difference.

The Supla and GUID pages switch over in the same way. I still need to check that nothing else reaches into VELMForm for these values, and that addonHost is assigned before any add-on page can be shown. A test should check four things. The address matches velm::moduleAddress(moduleNumber()). channelCount equals ChannelNumber, with the 8-channel path still triggering the AL read. lightsMode follows OutputsMode. channelName returns the label text for valid channels and an empty string for 0 or out-of-range values.